The HDR saturation threshold calculation has no test at its limits. Nothing checks that the value at index 0 never goes past 16383, or that red and blue are held to at least 8192 once green reaches 8192. A regression at either end would go unnoticed. I want these edges pinned down next to the existing saturation-threshold checks so later changes cannot quietly break them.

The SaturationThresholds test already covers the colour-threshold enable path and the single-exposure case. It does not drive img_hdr_calc_sat_threshold to the ends of its range. From the expected values, the index 0 result scales with the white-balance gains. With a red gain of 2048 and a threshold of 8191 it halves to 4095. With the gains reversed and a threshold of 8192 it would reach 16384, so it has to come out as 16383. Probably the code clamps there, and also raises the result to 8192 once the threshold reaches 8192. That is why a threshold of exactly 8192 with red gain 2048 gives 8192, not 4096. I still need to confirm this against the implementation before trusting the expectations.

I'll use a small table of four cases: 8191 against 8192 to cover the floor's edge, a case that would overflow to 16384, and 16383 at unity gains. For each, I set the thresholds with img_hdr_set_threshold, leaving element 0 at zero and the other three at the value. Then I compare all four outputs of exposure 0 as vectors so a failure shows the whole row. The message should name the threshold and gains. The test reuses the existing dgain and out.